The position export can leave half of a game record in the output. When a record stops partway through its moves, the lines for the moves already played have been written, and a reader of the file cannot tell that record apart from a short, complete one. Also, "OK" or "ERROR" and the count of converted games are printed while the output file may still hold unflushed data, so a tool that reacts to that message can read an incomplete file. Each record should appear whole or not at all, and the file should be complete before the result is reported.

WriteGamePositions replays a record ply by ply. For each ply it builds the FEN with tabs in place of spaces, formats the move and streams a line with the ply number, result code, FEN, move text and HashKey straight into the caller's stream. Then it saves a snapshot and makes the move. If the record stops partway, probably because a move is rejected or raises a GameFileError in the part of the loop I am not changing, the earlier plies are already in the stream. Export catches GameFileError, prints ERROR and returns, but the ofstream is only closed when it is destroyed, which is after the message.

I'll collect a record's lines in a local std::ostringstream and copy its str() to the stream only after the loop and TakeBack have finished. That gives all-or-nothing output per record without changing the stream interface or rewinding the file, and each line keeps its format. In Export I'll close the output explicitly before printf in both the catch branch and the normal path, so the records that were converted are on disk before anyone is told.

The buffering costs memory for one record only, which is bounded by the limit and MaxGameMoves clamp. I still need to check whether an early exit from the loop skips TakeBack, since the position must be restored either way. A test should feed a game file whose second record breaks midway and check that the output holds only the first record's lines. The file should be fully readable once the ERROR line and the count appear.